When a network device sends its greeting late, the update tool can misread it. A greeting "OK" that arrives after the tool has started talking must not be taken as the answer to a later command, above all the check of the whole image. Otherwise a device that refused the image could be treated as accepting it, and with --reboot be restarted into that image. The wanted outcome is that such a device is reported as refusing its check, with exit code 6, and is never told to reboot. This should be covered by a test so it stays fixed.

The exitCodes test drives the CLI against a NetworkDeviceSimulator. The "network check" row sets wrongCrc and expects exit code 6 with the "refused its check of the whole image" message. Nothing yet covers a device whose greeting comes late. In the simulator, a delayed greeting holds replies back. When the delay ends, it clears the held outbox, posts the greeting, and appends the held answers after it. So the greeting and the held answers go out back to back, with nothing to set the greeting apart. I want the simulator to behave like a real slow device: the greeting first, then a short splitPause, then the answers to whatever came in meanwhile. To do that I will move the splitting logic out of post into a piecesOf helper. The greeting's pieces can then go in front of the held outbox, with the pause on the last piece. Probably the CLI's reader can take that stray "OK" as the status of a later command. I still need to look at how it matches answers to commands.

The new row is "late greeting": greetingDelay of 1000, wrongCrc set, and --reboot, as in the "reboot refused" arguments. It expects code 6 and the check-refused message. A false "OK" would show up as the wrong exit code, or as a reboot. So I will also assert on the network journal that no line ends in "command boot". I apply that check to every row except "reboot refused", the row meant to reach the boot command. As far as I can tell it is the only one. I will confirm that the other rows, such as the "no return" row, do not send boot to the network device.

Other things change alongside this. The 10-second silent-device timing bound in NetworkTaskTest needs a lower floor, because coarse timers can end up to 5 % early. The duplicate-device comments in updateMany also need revisiting, since a local device is now keyed only by its port.